On the home screen, a company detail left empty is hidden along with its caption. If the user fills that detail in later in Preferences, it stays hidden. Once a detail has a value it should reappear with its caption, without restarting the app.

In HomeFrame::applySettings, the `show` lambda sets the text when it is non-empty and otherwise hides the value label and, if there is one, its caption. It never calls show() again. So after one pass with an empty company name, lblCompanyName and lblCompanyNameLabel stay hidden on every later call, even once the setting has a value. Because applySettings is probably rerun after Preferences change, that one-way hide is the bug. Simply adding show() calls for the value and its caption in the non-empty branch would work. Still, I would rather always set the text and derive visibility from !text.isEmpty() for both labels. That makes each call a plain function of the current settings, and it also clears stale text. The null-caption check stays as it is.

The existing test checks that empty details hide their labels. I will extend it: set a company name in gSettings, call applySettings again, then check that lblCompanyName and its caption are no longer hidden and that the text matches.